The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files. In this test file it re-wraps long QTest::newRow data rows and moves binary operators such as | and != from the start of continuation lines to the end of the line before. Other files have one-line ifs and functions that the rules want expanded. Because of this, every real edit carries unrelated whitespace noise, and any format check fails. I want the whole tree to match the formatter's output, with no change in behaviour.

Today this test file is laid out in a different style from the one the formatter now applies. Long expressions break before binary operators: the union of ScreenRenderer rects in inputShowsOnlyWhereExpected_data starts its continuation line with |, and the waterfall comparison in frameIsDeterministicAndWaterfallScrolls starts its second line with !=. The data rows in busBytesChangeTheRadio_data wrap at arbitrary points in the middle of the << chain. The QVERIFY2 in inputShowsOnlyWhereExpected puts its message on its own line instead of keeping it beside the condition. The same style runs through the other sources. There are single-line if bodies in drawDigit, one-line rect accessors in ScreenRenderer, operators leading the lines of RadioState::operator==, and multi-line default: cases in switches.

The cause is a mismatch between the formatter settings and the files. Probably the style settings or the formatter version changed after these files were last formatted. Either way, each file someone touches now picks up reflow in code they never meant to change. That makes reviews harder to read and blame less useful.

I will run the formatter over every source file rather than fix individual spots by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would undo any choice that differs from its output. I could also change the settings back to match the existing layout, but that would mean reverse-engineering a style from the current code. It is simpler and more predictable to accept the current settings and have the files follow them. Putting all the reflow into one pass keeps it separate from real work.

The main risk is an accidental semantic change, so I will check that every edit is whitespace only. In the test data rows, each row must keep the same columns in the same order: the hex input, frame count, bool, QPoint, volume, rfSql, notch state and code. Examples are 0x0E02 for "notch press", 253 for "volume 253", and 0x10 for "garbage around frames". The comment that 0xFD inside a frame is data must stay next to its row. The QRect union must still include QRect(16, 78, 200, 8). The QVERIFY2 message must keep the same .arg order: x, y, width, height. In other files, `default: setRegister(addr, value, origin);` needs no special look: it is the last label in its switch, so there is no fall-through concern. The reflowed memcmp(...) == 0 in the e2e test must keep its comparison attached to the same call.

Every other source the formatter touches should change in the same pass, so the tree is uniformly formatted afterwards. That includes the renderer, the e2e stream test, the provisioning code, RadioState, ControlPort and SimUnit. The aligned initializer list in SimUnit::reportedRegisters shifts by a column. The connect and invokeMethod calls with trailing Qt::QueuedConnection get split across lines. Both are the formatter's own choices, and I will not fight them.

For verification, the existing tests should pass with no edits to their expectations. That covers TestSimModel's bus-byte, input-area, determinism and pixel tests, plus TestE2eStream. If any of them fails, something more than whitespace moved. Running the formatter in dry-run or check mode over the tree should then report no differences. That is the property worth enforcing from now on, so the drift does not build up again.